The GL test fixtures for the Ko22 scenes each carry their own copy of the same scaffolding: building a scene the way the manager does, rendering an opaque frame into an off-screen target, and tearing it down. These copies should be consolidated into one shared base so they cannot drift apart, and so new scene tests can reuse it.

Today Ko22launchGlTest and the templated Ko22ModelsGlTest both derive from Objects3DSceneGlTest. Each repeats the same TearDown (reset the target, reset the scene, RestoreWindowState), the same Build (MakeMusicWithCommonTracks, make the scene, StartSceneLikeTheManager at kW by kH, create an Rgba8NoMipmap FBO), the same Render through RenderOpaque, and the same members: _loose, _dir, _scene and _target. The only real difference between the copies is the scene type, so I'll put a class template parameterised on S next to Objects3DSceneGlTest and have both fixtures derive from it. Each fixture keeps its own SetUp, because the folders and tracks differ.

Ko22ModelsGlTest is itself a template, so names from its now-dependent base are no longer found by unqualified lookup. It needs using-declarations for _dir, _scene, Render, PrepareSceneFolder and SetUpSharedContainers, and probably a check for anything else it uses unqualified. The teardown order has to stay the same: the target, then the scene, then the window state. The existing scene tests should keep passing unchanged, and that is the check here.